The wiring window test file breaks the project's formatting rules. The header for the class under test, TFWiring.h, is buried among the other includes rather than coming first. The access specifier in the test class is not indented. I want it to match the style the formatter enforces, so formatting checks pass and the file reads like the rest.

Right now the test includes Qt headers first, then a block of project headers, and ui/output/TFWiring.h sits in that block between TFSign.h and WiringCanvas.h. The project convention, probably set in the clang-format config, puts the header of the unit under test first, followed by a blank line and then the remaining groups. In the TFWiringTest class, "private slots:" starts at column zero, but the formatter wants access specifiers indented by two spaces.

This is a layout-only change. I move TFWiring.h to the top, just below the file's comment, and leave the other includes in their current order. Putting the tested header first also shows whether it compiles on its own. Every other line stays the same, apart from indenting "private slots:" by two spaces. No behaviour changes, so there is nothing new to test. The existing test slots only need to build and pass as they do now.